The list control can only display a CCableTable. Every backend is tied to that one cable class: Qt, Win32 and headless, through the dialog window's AttachList. That means no other kind of row data can be shown in a dialog list. The platform layer should accept any source of rows and selection, so that lists are not welded to the cable code and other dialogs can reuse them.

Today CQtListView::AttachTable takes a CCableTable&. Its model, CCableTableModel, stores a CCableTable* and registers itself as an ICableTableObserver. The view reads the table back through m_model.GetTable() in two places. InsertColumn uses it to show a selection made before any columns existed, via GetSelectedRow. OnViewSelectionChanged uses it to hand the user's selection back. None of this needs anything cable-specific. It needs cells on demand, a selected row, and an observer hook. So I'm moving the view onto the IListSource and IListObserver abstraction from platform/ListSource.h and keeping the existing call shapes.

The alternative would be templating the view and model on the table type. That doesn't fit virtual AttachList on the dialog window interface, so an interface is the natural seam. The model's SetTable and GetTable, the Win32 list view, the headless window and the declarations in the dialog window interface all have to switch types together. The forward declaration changes too. CCableTable then has to implement IListSource. I still need to check that GetSelectedRow, SetObserver and the cell accessors line up. Tests should pin that a selection set before columns appears after InsertColumn. They should also pin that a user click reaches the source's selection, and that the headless GetListTable returns the attached source.